The name catalogue spends too much memory and time on allocations. Each entry's name is copied several times: into its own string in the hashed list, again into the hash table's key buffer, and often as an extra lower-cased temporary even when the name is already lower-case. Large directories should keep one copy of each name's text and stop allocating per entry, while lookups behave exactly as they do now.

Today TZFStringHash::Add appends every key's units to its own `keys_` buffer and records an offset and length in the item. ValueOf and Unlink rebuild the key through KeyOf to compare it. The hashed list keeps each string as its own std::u16string and hands the table a key through WithKey, so every entry is stored at least twice. The dir array also lower-cases names before calling IndexOf, even though the list already does that. I want the items to hold a string_view directly. Add will copy the key into an arena that does not move, and a new AddStable will take a view whose units already outlive the table. The list's strings will then live in its own text arena. When the key is the string itself (the list is case-sensitive, or IsLowerName holds), AddKey can pass the stored view without copying it. Otherwise it falls back to Add with the lower-cased copy.

The lifetime rule matters. An AddStable view must last until the table's Clear. That holds because the list's Clear clears the table as well as its own arena. Replaced or deleted strings stay in the arena until Clear, which is acceptable. Strings() now returns a view, so callers such as Assign need a look. Reserve on both the table and the list avoids regrowth. Tests should pin down that IndexOf gives the higher index for a duplicate after a rebuild, that mixed-case lookups work, and that ReplaceAt followed by IndexOf finds both the new and the old name correctly.